When the socket is lost while the device search is sending its per-device name queries, the same error appears once for every remaining device. The user should get a single error message, and afterwards it must still be possible to start a new search.

Today send_next_name_query pops one index at a time and calls get_yoq_infos. When prepare_socket fails, that call just returns and the chain moves on to the next device. Every later query hits the same unopenable socket, and prepare_socket probably shows an error box each time. With three devices the user would see three identical boxes. To stop after the first failure, get_yoq_infos returns a bool, false on a failed prepare_socket and true once the request is sent. The caller then clears name_query_queue_. I prefer this to tracking failure state in the engine, because the queue is already the thing that drives the chain. Once it is empty, the recursive send_next_name_query returns, and name_queries_running() goes false.

I still need to check that the search ending this way puts the UI back into its normal state, so the search button is enabled again. The test adds three devices, runs to the end of the idle phase, makes the socket open fail, and advances the clock. It then expects exactly one dialog box and expects "AllDevices1" to be enabled.